When a run decides a destination file is absent, it copies the staged file over it without a second look. If another program drops a file there after the run checked, that file can be overwritten without being judged by the version rule. The copy should never clobber a file that turned up late. It should report that case so the file can be judged properly.

Today the only way onto disk is InstallFile. It clears the read-only attribute and calls copyFile with FALSE, which lets the copy overwrite. That is right for a file the run has already judged, but a destination believed absent was never compared against anything. If something appears there between the listing and the copy, the overwrite replaces it blindly. Adding a fresh existence check before copying would leave the same window open. The no-overwrite flag of the copy call closes it, because the check and the write happen as one step.

So I want a separate routine that calls copyFile with TRUE. It returns one of three outcomes, because the caller needs to tell "already there" apart from a real failure. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the "exists" outcome and anything else to failure. The caller then needs to route the "exists" case back through the version rule, probably via versions.FileWritten so the library is asked from then on. The test should pin down three things. A late-arriving file keeps its bytes. A truly absent path gets the staged copy. After FileWritten, the late file reports its own version and is no longer taken for absent.